When the audio thread applies a MIDI program change, the record of that application is described by several separate 32-bit counters. These are the application count, the owner's load count for the program, and the MIDI load's own number. A store that is deciding whether its copy of the face already holds the last MIDI load has to combine them using wrapping arithmetic. The record should instead carry one ordered position in the single sequence of loads, so that "a later load" and "the copy held it" are plain comparisons. It should also record the position of the load that published it.

Today stProgrammeApplique carries three counters. uApplication is bumped at each program load and carried on by a matrix preset's publication. uChargements counts the program's whole loads, as counted by CCanalProgramme::Chargements. uChargeMidi is the MIDI load's number in stSuiviMidi::uCharges. AnnonceStockage combines them: it compares uApplication with the followed one, and it checks the signed difference uChargesMidiVues minus uChargeMidi. Three counters kept in step across threads, with comparisons that depend on wraparound, are hard to reason about.

I want every load to take a place from CCanalProgramme::PrendPlace. That gives one CPlace, mPlace, which a matrix preset's publication carries on. I also want a second place, mPublication, for the load that actually published the record, whether it was the program's load or a matrix preset's. The header needs to include plugin/CPlace.h. Several other pieces follow from this. CopieProgrammeMidi has to move the place into the loads' word alongside the held flag. AppliqueProgrammeMidi and NoteChargement take the place. AnnonceStockage's check becomes mPlace != mPlaceSuivie together with mPlaceMidiVue >= mPlace. CPublicationApplique must store the 64-bit words across two int fields each.

A test should pin down three things. A store whose copy holds a place at or past the load's place must be treated as having stored that program. A load placed after the copy must make the store stop and run again. A matrix-preset publication should keep the program's place while carrying its own publication place.